The rule for which column types hold long values (Memo and OLE) is written out by hand in several places. The table checker repeats it twice, and another file has its own copy. The rule should live in one place that readers, writers and the checker all share, so the copies cannot drift apart as types are added.

In Checker::checkTable the "Memo or OLE" test appears twice. It is used once to decide whether any column has long values, and once per column to decide whether to call checkLongValue on a present field. An isLongValue function already exists, but it is defined out-of-line in one source file and declared next to layoutTable. That is probably writer-side code, and the checker cannot reach it cleanly. I'll move it as an inline function into the jet::detail header beside fixedSizeOf, where table definitions are read. Then I'll drop the old declaration and definition and have both spots in checkTable call it.

Nothing changes in behaviour: the predicate is the same, and the hasLongValues shortcut and the fields[c].present guard stay. I still need to check that every file that used the old declaration now includes the new header and sees jet::detail. The similar Text/Memo key test is being folded into buildsKeys for the same reason. The existing checker tests on tables with and without memo or OLE columns should pass unchanged.